In command mode the dialog has a command edit, a transcript and the Send Command, Download, Load File and auto-add-length controls, but none of them does anything yet. Only pressing Return in the edit reacts. Users need to send one command by hand, load a script file of commands and see its lines listed, and then download the whole list to the reader. Closing the window while a download is running has to stop the download cleanly. Settings panels also need a way to hand their commands to the dialog so it runs them.

Today the dialog keeps a command-mode transcript in m_strCommandText and an m_bAutoAddLength flag. Its m_messageBox is already labelled as being for the command console's reports. ConnectHandlers connects only the configuration button, Return in the command edit and the poll timer, so the Send Command, Download, Load File and auto-add-length controls are never handled. There is also nowhere to keep a command list or to remember where scripts are found.

I want the console logic out of the Qt dialog. The dialog already hands polling to a separate object through the PollWindow interface, and I will do the same for commands. The dialog privately implements a ConsoleWindow interface: the transcript text, the command edit's text and focus, enabling the Download button, enabling controls during a download, and an IsClosed query. A CommandConsole member gets the reader, the message box, the dialog as its window, and references to the dialog's own fields through ConsoleFields. Those fields are the command slots, the count, the downloading flag and the auto-add-length flag. The fields stay public on the dialog, like m_strCardText, so the existing access pattern holds. Writing the logic straight into the dialog's handlers would make it testable only through widgets.

Initialization order matters. The console holds references to m_strCommands, m_nCommandCount, m_bDownloading and m_bAutoAddLength. All of these are declared in the public section ahead of the private members, so they exist before m_console is built. I do not need m_console declared after m_reader and m_messageBox, since it is given the constructor's reader and messageBox parameters. A download probably spins through PumpMessages between commands, so the user can close the window in the middle of one. Overriding done() to set m_bClosed, which IsClosed reports, gives the console a flag to check so it can stop instead of carrying on against a closed window.

The script format gets its own small module. A line's command is whatever comes before its first ";", and the line must have one. Every line is listed whether or not it holds a command. Line ends follow an odd CR rule: a CR ends the line, an LF right after it is dropped, and any other byte after it becomes the line's last character. A last line with no ending still counts. ReadScript takes a capacity and reports leftOut for the commands past it. DownloadCommands from a vector accepts at most 255 commands. The command edit's textChanged also fires when the program sets the text, which fits the edit-change behaviour that OnCommandTextChange follows. m_strScriptFolder remembers where the next script is looked for.

Tests should pin down the following:
- SplitScriptLines on LF, CR LF, a lone CR followed by another byte, and a file with no trailing newline.
- ScriptLineCommand on lines without ";" and on comment-only lines.
- ReadScript's leftOut when the script holds more commands than the capacity.
- DownloadCommands running exactly slots 0 up to m_nCommandCount and clearing m_bDownloading when it finishes.
- A download stopping once IsClosed becomes true.
- The vector overload capping the list at 255.